Dialogs misbehave on Wayland. Wayland gives a client no screen positions, so full-screen dialogs that should cover their owner's window (the index and font dialogs on the handheld layout) cannot be placed by moving a separate top-level window. The compositor puts them wherever it likes. Full-screen dialogs should cover their owner the same way on X11 and Wayland. Other dialogs should still appear centred over their owner. The dialog header should document both behaviours.

Today SHInitDialog does the following when a size flag (SHIDIF_SIZEDLG, SHIDIF_SIZEDLGFULLSCREEN or SHIDIF_FULLSCREENNOMENUBAR) is given. It marks the dialog coversOwner, drops its border, and calls MoveTo with the owner's area. PlaceOverOwner then keeps moving it to the owner's geometry. Both rely on MoveWindow of a top-level window. On Wayland that keeps only the size, and the position read back is not the window's place on the screen, so the covering never lines up. The index code's InitPocketDialog makes this worse by reading GetWindowRect and moving to the top edge in full-screen mode.

My plan is to render a covering dialog inside the owner's window, as a layer over all of it that follows its size. This is the only approach that behaves the same on both servers. So SHInitDialog tries CoverOwner first and falls back to MoveTo only if that fails. PlaceOverOwner stops handling coversOwner dialogs. DialogBoxIndirectParamW must call UncoverOwner when the dialog ends. LocalForegroundWindow must report the innermost layer as the active window. Once the dialog lives inside the owner, MoveWindow on it should leave it there. The owner should show the dialog's title, and the rest of the owner should take no input.

Non-covering dialogs stay transient windows. The compositor centres them on Wayland. The header comments in both places need to say this. Tests should pin down three things: a covering dialog tracks a resize of its owner; the owner ignores input while the dialog is open; and the owner is restored after the dialog ends.